The TasksAdvance tests start Tess in two different ways. Some start from a save kept from the scripted playthrough, through a helper that lives only in this fixture. The level-eighteen Man of the Year test instead builds a fresh player and pokes her level to 16. It also gates level 18 on a made-up "TV" flag. That record is one no real player ever has, so the test can pass while the real path breaks. The test should start from the kept level-16 save and wait on the raccoon purchase. Every kept-save start should go through one shared route.

Today the fixture has its own `PlayKeptTess(save)`. It installs a kept player under the name Tess with `rwtest::InstallKeptPlayer`, checks that the welcome screen is up, and clicks `BPlay`. It then runs frames, up to 600, until the map is up and `g_blind` is no longer active. Two tests use it, with level20.vlm and level03.vlm. The level-eighteen test uses neither. It calls `PlayAsTess` with a lambda that sets `d.level = 16` on an otherwise fresh record, and it makes level 18 wait on a flag named "TV".

The problem is mostly in that last test. A player whose level is overwritten to 16 carries none of the history that a real level-16 player has: flags, letters and home stuff. So the test checks the Man of the Year flow against a state the game never produces. The "TV" gate has the same weakness, because it is an arbitrary flag rather than the sub-task the story probably uses at that point. A real save from the scripted playthrough at level 16 is the honest starting point.

I want one helper for starting from a save. The other test files already read kept saves by name, with paths like "playthrough/level10.vlm" through `PlaySave` or `rwtest::PlayKeptSave`. So I will drop the fixture-local `PlayKeptTess` and call `PlayAsTessFrom(rwtest::KeptSave(...))` everywhere. That keeps the "load this save as Tess and reach the map" logic out of this fixture. I still need to confirm that `PlayAsTessFrom` is reachable from the `TasksWorld` base and that it does what the old helper did. It has to install the save, press Play, and wait for both the map and the end of the curtain. Otherwise the level-20 and level-3 tests could start stepping before the map is ready.

For the level-eighteen test, I set `levels[18]` to "SubTaskPurchaseRaccoon" and later call `SetFlag(L"SubTaskPurchaseRaccoon")` in place of the TV flag, since buying the raccoon ends in that flag. Using a real save brings an edge case: the save might already hold that flag. Then level 18 would not wait, and the later assertions about the map buttons and the count of Man of the Year reads would quietly test something else. So right after loading I assert that `HasFlagByName` returns 0, with a message that explains why.

I also assert `Data().level == 16` straight after loading, as the other two tests already do for their levels. If someone regenerates the kept saves and level16.vlm lands elsewhere, the failure will point at the save and not at the advance logic. The rest of the test body stays as it is: advance to 17, read two letters, see the Man of the Year at 18 with the map buttons off, set the flag, advance to 19, and check that it was read exactly once.

The tests should pin down a few things. Starting from the real save, reaching 18 still opens the Man of the Year exactly once. The map buttons come back only after both letters are read. Level 19 follows only once the raccoon flag is set. The level-20 and level-3 tests should behave exactly as before under the shared helper.